Every time the order list refreshes on a changed tick, the SQLite connection compiles the same SELECT text again from scratch, including the Jet-to-SQLite translation. The same waste applies to the table list and to the courses in the detail window. I want repeated queries to skip that work. Results must stay exactly as they are now. A query must pick up new columns after the table has been altered. It must hold no lock on the file between runs. Errors and trailing text after a statement must be reported as they are today.

Right now `run()` translates the Jet SQL and calls `sqlite3_prepare_v2` on every call. It rejects text that follows the first statement and reads the column names and declared types. Then it steps through the rows and lets the `Statement` unique_ptr finalize everything on return. For a list that is re-read on every changed tick, the translation and compile are the same each time and are thrown away each time. I want to keep prepared statements in a `QHash<QString, sqlite3_stmt*>` on the connection, keyed by the untranslated SQL text. A hit then skips the translation as well as the prepare.

Only statements that return columns belong in the cache. An INSERT, UPDATE or ALTER is usually run once, so after stepping it gets finalized. A statement that failed is removed and finalized too, so a broken handle is never reused. Successful queries are `sqlite3_reset` after the run. A statement that has not been reset keeps its read transaction open, which would block writers between ticks. Because of that, the loop must always run to `SQLITE_DONE`, even when `out` is null or the caller stops consuming rows. A scope guard handles the cleanup on every exit. It runs after the return expression, so `failWithSqliteError()` still reads the message from the live connection before the statement goes away.

For the size limit I would rather not build an LRU. The callers are the list, the table list and the detail window's courses, so a handful of distinct texts covers normal use. When the hash reaches 16 entries, I finalize all of them and start over. That is simple, and a full rebuild is rare. The cost is one extra prepare for each hot query after a flush, which is acceptable.

Schema changes are the subtle part. SQLite re-prepares a statement from `prepare_v2` on its own when the schema has changed, but it does that in the first `sqlite3_step`. If I read `sqlite3_column_count` and the names before stepping, as the code does now, a kept statement would report the old columns. So I step first and read the columns after that. That means restructuring the loop: the first `rc` comes from before the loop, the loop steps on, and any leftover rows are drained before `rc` is checked against `SQLITE_DONE`. The query/non-query decision still uses the column count from before the step. For a cached SELECT that is a query in any case, so that is fine.

Other edge cases need care. Blank or comment-only text yields a null statement and returns true before the guard exists, so nothing is cached. When trailing text is rejected, the statement must be finalized by hand, because the unique_ptr no longer does it. The destructor has to call `finalizeQueries()` next to finalizing `m_stampStatement`. SQLite will not close a connection that still has statements left, and the header needs the member and that function. Whatever else closes or reopens the handle probably also needs a look, so that no cached statement outlives its connection.

The test should pin down the schema case. It opens a `ResultSet` on `SELECT * FROM ordisp`, runs `ALTER TABLE` to add a column with a default of 7, and calls `requery()`. It then expects one more column and the value 7 in it. This shows that the kept statement reports fresh columns and that the ALTER was not blocked by a lingering read lock. The existing exec tests should keep passing unchanged.